When FindAngleAtTime returns a multicam angle, callers cannot tell which timeline it came from. The search may try several timelines and may accept a loose guess. Callers need to know the answering timeline, or that none answered, so they can report or act on the right sequence.

Today FindAngleAtTime runs SearchExactThenLoose over the timelines and calls ProbeAngle on each until one gives a nonzero angle. Only the angle comes back. ProbeAngle moves the current timeline only for an exact positive answer, because a loose answer is a guess. So the current timeline cannot tell a caller where a loose answer came from. I will add an optional out-parameter to the declaration, defaulted to nullptr, so existing callers still compile unchanged. I prefer it to returning a struct, which would touch every call site. I also prefer it to reading the current timeline, which is wrong for loose answers.

In the implementation, AngleQuery gets an answeredBy field that starts at -1. ProbeAngle sets it whenever the angle is nonzero, so exact and loose answers both count. The function writes -1 to the pointer first, so the value is also -1 when the suite is missing and it returns early. FindAngleAtMarker keeps its behaviour; only its declaration is rewrapped onto one line. Tests should check four cases: an exact hit, a loose hit that leaves the current timeline unchanged but still reports its id, no hit giving -1, and a null pointer being tolerated.